The host process leaks memory steadily during a long session. Each request that needs the image library loads it, and freeing it afterwards leaves its runtime's start-up allocations behind. The library should be loaded once, when first needed, and stay loaded, so repeated requests no longer leak.

Today the image library is loaded on demand for a request and released when the request ends. Every unload leaves behind the blocks its runtime allocated at start-up, so memory grows with each image request for as long as the host runs. The cause is in the library's runtime and out of my control, so what I can change is how often it is unloaded. I'll turn on a keep-loaded mode from the THostImpl constructor through the function in "imaging/Imgrw.h". The first request still triggers the load, but after that the library stays resident. This is simpler than caching a handle in THostImpl or reference-counting across requests.

I still need to check what KeepImageLibraryLoaded does if a request is already running, and whether shutdown unloads the library once and cleanly. A test should run many image requests back to back and confirm the library is loaded only once and memory stays flat.